The detailed report's machine section writes the volume's total cluster count and the performance counter's frequency exactly as the system reads them. Both are close to unique to one machine: the cluster count is fixed when the volume is formatted, and the frequency can come from the processor's clock. They can tell one machine from another of the same model. The report should give coarsened figures that still show roughly how large the volume is and how fine the timings are.

MachineSection currently passes machine.TimerFrequency and machine.TotalClusters straight into the JSON. The ReportedMachine comment even claims it holds nothing that identifies the machine, which these two figures undercut. I could drop the fields, but they carry real information: volume size and timer resolution matter when reading results. So I keep them and reduce their precision. Cluster count goes down to the largest power of two not above it. That keeps its order of magnitude and never overstates the size. Frequency goes to three significant digits, rounding half up, so the common 10 MHz counter stays exactly 10000000 and a HPET value becomes 14300000. I will declare both helpers in the header so tests can use them, and rewrite the struct comment.

The edge cases are overflow and zero. For PowerOfTwoAtMost I return 0 for 0 and compare power against value / 2 so that doubling never wraps. For ThreeSignificantDigits, rounding up near the uint64 maximum could pass the largest value, so I round up only when value / unit is below max / unit. The maximum therefore comes out as 18400000000000000000. Small values below 1000 stay unchanged. Tests should pin down a table of values: 0, 1, 7, 999, 1000, 1004 and 1005, typical volume and counter figures, 2^32−1, and the maximum. They should also update the existing expectations, so 123 clusters becomes 64 and 3579545 Hz becomes 3580000. The live-volume test should compare against the helpers. The schema text probably needs a note too.